Parts of the code do not follow the project's formatting style. The column alignment in the Qt option table has drifted, and a template header shares its line with the function signature. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file the QtValueOptions array is laid out in columns, but the spacing has drifted. "qwindowicon" and "style" line up with "platform", but later columns are padded unevenly. The contains helper also puts its template<std::size_t N> header on the same line as its signature, and the header is written as "template <" with a space. The project's formatter probably wants a compact "template<", a line break after the template header, and tables aligned under their first column. So I am running the file through the formatter instead of hand-editing it.

Nothing semantic changes. The array keeps its size of 16 and the same sixteen names in the same order, and contains keeps its body. Other files are being reformatted in the same pass, with re-wrapped long stream and initializer lines. No new test is needed. The existing option-parsing tests should still pass, and the formatter check should come back clean.